The level browser should tell a player how hard each level is and should match the game in play. Today a level solved in an earlier game, before the player began anew, still shows its whole picture, which gives away the solution. Each level should show its difficulty as filled and empty marks beside its number, and the spoken and tooltip text should say "difficulty N of 5". With only unsolved levels listed, a solved level whose number the player types should still appear. Cells must be wide enough for the longer title, and pictures should follow the browser's size.

Right now `LevelListModel::data` answers `WholeRole` with `solved || best.has_value()`. That means any level with a kept record draws as a whole picture. The records outlive a game that is begun anew, so a fresh game still shows the finished layouts of levels the player has not solved in that game. I want `WholeRole` to be just `solved`, which is the state of the game in play. The records stay useful for the record line and the hint star, but they no longer decide what the picture reveals.

For difficulty I want one figure per level, and I want the drawn marks and the spoken text to agree. I'll put a small helper, `Marks(record)`, in the anonymous namespace. It returns `DifficultyMarks(DifficultyFigure(record))` from the difficulty header, and both a new `MarksRole` and the tooltip/accessible text use it. `recordtexts::LevelText` gains a `marks` parameter and appends "difficulty %1 of %2" with `MostDifficultyMarks`. Every caller of `LevelText` still needs checking for the new argument. The delegate appends two spaces, `marks` black circles, and `MostDifficultyMarks - marks` white circles to the title. If `marks` could ever go past the maximum, the empty count would be negative and the QString would simply be empty. The figure function should keep marks within range, but I should confirm that.

The cell size is a problem. `sizeHint` currently adds a fixed 44 pixels to the static `LevelPictures::Size()`. That was tuned for a number plus two marks, and a row of circles will overflow it at larger fonts. So I'll give `LevelDelegate` a static `ItemSize(fontMetrics, picture)`. It measures the widest title, "500 ✓ ★  " followed by a full row of circles, and takes the larger of that and the picture width. It adds margins and some slack based on font height. Height keeps the existing formula of picture height plus three text lines plus margins. Making it static lets the browser work out cell sizes for a given font and picture without an index. It replaces the `sizeHint(QStyleOptionViewItem(), {})` trick in the browser's constructor. Both the size and the painting now read `pictures_.Size()` from the instance rather than the static one, so the browser can grow the pictures when the grid is resized. That is probably what the browser's `FitPictures` does from the new resize hook.

The filter needs one exception. When only unsolved levels are listed and the player types the number of a solved level, `goTo` would find no row. So `Refresh` takes an `also` level that stays in the list even when solved. The browser then says in its summary that the level is shown anyway, using `ShownAnyway`. In the browser, the unsolved-only choice becomes a stored setting, and the typed digits are cleared each time the browser opens. Those live in the browser file, but they depend on the model accepting `also`.

Edge cases I care about: level 0 or a negative `also` never matches a real level, so the plain filter behaves as before. A level with no record still gets a difficulty figure from an empty `LevelRecord`. The tests show unsolved level 2 reads "difficulty 1 of 5", so the figure must be defined for that case. And `WholeRole` now matches `SolvedRole`, which is deliberate.

The tests should pin the exact accessible strings for a solved level, with its record and the ", with hints" ending, and for an unsolved one. They should pin the row count with unsolved-only checked and that the choice survives a reopen. A typed solved level must appear and be selected while filtered, with the summary text shown. They should also check that the browser opens larger when zoomed and that the pictures grow when the window is dragged larger.